When the profile database file is damaged, for example by a disk fault or a backup that was only half copied, the program cannot work with it. The user is left without profiles, and the lighting tabs have nothing to show. What is wanted is for the program to keep the damaged file intact under a name that clearly marks it as damaged and sits beside the original. It should then start a fresh database so that everything works again. The user should be told once where the old file was put, so their data can still be recovered.

Today opening a database under the db folder seems to go straight to SQLite. For a file that is random bytes or a real database cut in half, later queries probably fail, and there is no clear way back. The caller has no way to learn that anything was wrong. A healthy existing file opens and keeps its rows, as the existing reopen test shows, and that must stay true.

I'll have OpenDatabase check the file it opens. If the file is not a usable database, OpenDatabase closes it, renames it to the database path plus ".damaged-" and a unique suffix, then creates a fresh database at the original path. It records where the old file went and makes that available through SetAsidePath(), which returns an empty string when nothing was moved. I prefer this to deleting or overwriting the file because the user's profiles may still be recoverable from the damaged copy. I prefer it to refusing to open because the app has to keep running with its lighting tabs working. The UI layer can read SetAsidePath() to tell the user once. The integration test expects the message text to contain the database path plus ".damaged-" and expects exactly one ".damaged-" file in the folder. With a fresh database the app should seed its three default profiles, and the lighting page should list the modes again.

Edge cases come next. Random bytes fail at the header, so they are easy to catch. A truncated file can pass the header check and only fail deeper in, so the check has to read the whole file, probably with an integrity check, not just a trivial query. Any journal or WAL side files could confuse the fresh database, and I still need to look at how they are handled when the file is moved. The suffix must not collide with an earlier set-aside file. A fresh database must not be set aside again when it is reopened, and SetAsidePath() must reset on each open.

The unit test should cover both kinds of damage. For random bytes I write 32 KB from a fixed seed. For truncation I build a real file over 64 KB by adding 400 long-named profiles, close it so everything is in the main file, then halve it. In both cases the test asserts four things: the set-aside path starts with the database path plus ".damaged-"; the kept file is byte-for-byte the damaged content; the fresh database accepts a profile and lists exactly one; and after closing and reopening, SetAsidePath() is empty and the row is still there.

A second test checks that a healthy file with one profile reopens without being set aside and still lists its row. That guards against a check so strict that it moves good data.